The wave dialog's four spin boxes for X and Y amplitude and length show bare numbers, so users cannot tell which unit they are entering. They should read as millimetres. This matches the frame and shadow dialogs, which are getting unit labels on their length boxes.

WaveDialog builds m_XAmplitude, m_XLength, m_YAmplitude and m_YLength with MakeSpinBox. It then loops over all four in one statement that only connects valueChanged to Apply(). Nothing tells the user these are lengths in millimetres. The frame dialog's spacing, width and radius boxes and the shared shadow controls are getting a " mm" suffix, so the wave dialog should follow. I'll give each box the suffix in the loop that already visits them, turning the loop body into a block. The other option is to set it inside MakeSpinBox, but that helper probably also builds unitless boxes, so I keep the suffix local.

A suffix in QDoubleSpinBox only changes the text shown. value() and the valueChanged signal stay numeric, so Apply() and the loaded values should be unaffected. I'm not adding a translation. The frame dialog's test compares its length boxes against the plain " mm". A test should check that each of the four wave boxes reports the suffix " mm", and that changing a value still applies it to the shape.